The "live row by name" query text, SELECT * FROM a table WHERE the column equals a quoted value AND existuje = 1, is written out by hand in several places. The same is true of the "fill the first %s placeholder" message logic. Each copy has to be kept correct on its own, and a small slip in one would change query or message behaviour quietly. I want this file to stop spelling these out itself and use the project's single shared form for both. The SQL it produces and the warning text a user sees for a duplicate bill number must not change.

Today liveUserByName and liveUserByLogin each build their SELECT on uzivatelia by joining string pieces around SqlQuoted. Just below them, liveRowBy builds the same shape for any table and column. So the same WHERE clause is spelled out three times in this file alone. WarnDuplicateBillNumber uses a local helper, withOneArgument, that finds the first "%s" in message 190 and splices the bill number in. The records warning code and probably others do the same by hand.

The cleanest fix uses the project-wide helpers. LiveRowWhere in the SQL text module gives " WHERE (<column> = <quoted>) AND (existuje = 1)", and services::FillPlaceholders fills message arguments. I'll make liveRowBy the table prefix plus LiveRowWhere and move it above the two user helpers. They then become one-line calls for the "uzivatel" and "username" columns. I could keep the local builders and only delete the duplication inside this file. That would still leave this file's copy apart from the ones other modules are moving off, so I'd rather share one definition. Other files are switching to LiveRowWhere for the same reason: the customer, note and user save paths, defaultName, and the retire-or-delete logic.

The edge case is the placeholder filling. withOneArgument only replaces the first "%s" and does not rescan inserted text, so a bill number that contains "%s" stays literal. I still need to check that FillPlaceholders with a single argument behaves the same way. It must not expand a "%s" that sits inside the number, and text with no placeholder must come back unchanged. The SQL has to match byte for byte, spacing and parentheses included. A test should compare the output of liveUserByName, liveUserByLogin and liveRowBy with the old strings, including a value with a quote in it. It should also check the duplicate-bill message for a number containing "%s".